When an update is being installed, a conversion can still be started. It then runs while the app is about to be replaced and relaunched. While an installation is underway, starting a conversion should be refused, and the user should get a status line that says why. If the install fails, work should be allowed to start again.

Today `ConvertRunner::run` checks only its own `m_runState` and then calls `beginRun()`. `beginRun()` sets the running flags, makes a fresh `StopToken`, and registers with `core::ActiveJobs::shared().begin(activeJobsKey)` without any condition. `ActiveJobs::begin` is becoming a bool that returns false while new work is refused during an install, so the runner has to respect that answer. I move the registration to the top of `run`, right after the idle check and before `beginRun()`. On refusal I set `m_statusLine` to `ActiveJobs::refusalText()`, emit `changed()`, and return. Nothing of the run's state gets touched: no `StopToken`, no running flag, nothing registered. Leaving the call inside `beginRun()` would mean undoing half-built state on refusal.

`AnalysisRunner::run` gets the same shape, so the two runners behave alike. `UpdateManager::setPhase` turns refusal on only while the phase is installing, and a failed install lets work start again. The existing test now also covers `ActiveJobs` refusing and then accepting around a failed install. A runner-level test would probably be useful too: it would check that a refused `run` leaves `m_runState` idle and shows the refusal text.